Every message the program shows looks the same, whether it is the About text or a report that something failed. A user cannot tell a refused azimuth edit, a failed save or a horizon profile that was not loaded from plain information. Worse, when no web browser can be started, opening an image search or the user guide silently does nothing. Failures should be presented as warnings, set apart from informational messages. A browser that cannot start should produce a warning that names the address it tried to open, so the user can open it by hand.

Right now `MainWindow` reports everything through `showMessage`: the azimuth-order refusal, a save with several files chosen, results or defaults that could not be written, and defaults that could not be loaded. The About text goes through the same path. `searchImages` calls `m_platform.browser.openAddress` directly. Its comment says that having no browser is not worth a message, so the list just stays as it is. The help window gets only the browser, not the messages port, so its guide link fails quietly in the same way. The root of the problem is that the messages port has no notion of severity, and the two browser call sites ignore a failed start.

I want a separate `showWarning` for the failure cases, so the severity travels through the platform's messages port. The alternative of putting words like "warning" into the text would not let the presentation differ, and the test fakes could not tell the two kinds apart. The recorder in the tests then shows the title per kind: "Nocturo: " for information and "Nocturo (warning): " for warnings. How the recording fake formats this still needs a look.

For the browser, I would rather not leave each caller to check the outcome. I prefer one `openInBrowser(browser, messages, address)` that opens the address and warns on failure. `searchImages` and the help window both use it. That means `showHelpWindow` gains a messages parameter, and `MainWindow::showHelp` passes `m_platform.messages`. The warning text is "No web browser could be started to open \"…\"." and it quotes the address. For the image search that is the URL's string form. For the guide it is the local path, "/opt/g/guide.html", matching the link's tooltip.

Many tests change along with this. In this file, the About check now expects "Nocturo: Nocturo v1.1". The azimuth refusal and the bad horizon profile ("The horizon profile was not loaded. bad.hzn, line 2…") expect the warning title. The image-search test should pin two things. First, a successful double click opens exactly the search URL and leaves no message. Second, after setting `browserStarts` to false, another double click yields exactly the warning with the address. The help window test should check the same warning for its link. The defaults and results tests should confirm that every failure starts with "Nocturo (warning)" and that a success stays silent.